Saving a copy of the posted body as post.html in the cache folder should always leave a plain file there holding the new body. If a link already sits at that path, it must never write through the link into another file.

Right now writeBodyCopy creates the cache folder, calls lv::removeLeftoverCopy on the path, and then writes with lv::writeFileAtomically. Removal and writing are separate steps, so something can be put back at post.html between them, and the atomic write's handling of an existing link still needs a look. The warning is also unreliable: it checks QFileInfo(path).isSymLink() only after removeLeftoverCopy has succeeded, so the path is probably gone by then and the message about a removed link never appears.

Adding another check before writing would still leave a gap between checking and writing. I'd rather have one helper, lv::replaceFileWithoutFollowingLinks(path, body), that replaces whatever is at the path as a single operation and never follows a link. The call stays behind the mkpath check, and I'm dropping the broken warning. The helper goes in the lv code next to the others. After that, removeLeftoverCopy may have no callers left, which needs checking. Tests should place a link at post.html that points to another file, call writeBodyCopy, and check two things: the target file is untouched, and post.html is now a regular file containing the body. They should also cover replacing an existing plain file and a missing file.